Simplifying a quantity in place always runs the full cheap simplification and then converts the value into the result, even when that result would be the very same unit collection. Most collections produced by arithmetic are already in that form, so the work is wasted. The arithmetic closing step already skips this case with its own private check, but the in-place simplification does not benefit from it. In-place simplification should also return immediately when nothing would change, without altering the quantity, and both paths should share one definition of "nothing would change".

Today ss_inpl_internal calls simple_simplify on the quantity's unit, then as_unit_internal to convert into the result, every time. Meanwhile closing_step in the arithmetic code guards the same sequence with a file-local closing_keeps predicate. That predicate walks every pair of entries and rejects when two could merge: equal exponents with opposite power signs, or inverse exponents with the same signs. It then recomputes the multiplier and base exponents from the entries and requires them to equal the cached summaries exactly. When it holds, simple_simplify would hand back this collection unchanged, so converting is pointless.

Rather than copy that loop into the quantity code, I move it there under the name simple_simplify_keeps, declare it in the quantity header, and have closing_step call the shared one. Putting it next to as_unit_internal and ss_inpl_internal fits, since it is a statement about what simplification does to a collection. Inside ss_inpl_internal the early exit returns Done{} and leaves the quantity untouched, which matches the documented promise that nothing changes on failure and is trivially true on success here. The quantity file needs cmath for std::pow and std::signbit.

The predicate must stay conservative: it may answer false when simple_simplify would in fact keep the collection, but never true when it would not. The delicate case is a carried multiplier that the entries do not reproduce bit for bit, for example km/hr raised to 0.5 and then squared, where the exact equality test has to fall back to the long path. A test should check, over a spread of units, that whenever the predicate is true simple_simplify yields the same entries and multiplier, and that any differing result makes it false. Arithmetic results such as m plus km and m over km should keep their values.